When the generator is not connected, or a send is otherwise refused, the console still changes what it shows. The timing radios, the user timing table and its captions, the signal icon and the output selectors update as if the command had gone out. The console should change only when the generator actually took the request. Otherwise it should stay as it was and, where useful, tell the user why.

Today the host interface lets a page set the timing code with SetTimingCode and then ask for SelectCurrentTiming. That call returns nothing. CTimingPage::SelectTiming stores m_nTimingCode before it sends SetTiming and ignores whether the send succeeded. OnSaveUserTiming writes the record into the console's table, sets the caption, and only afterwards sends StoreUserTiming, whatever the result. StartEdidRead gives the caller no word on refusal either. The cause is the same everywhere: state is committed before the frame goes out, and the result of the send is dropped.

I am replacing the setter/selector pair with a single SelectTimingCode(code) that returns whether the timing was output. If it was refused, the page's code and radios return to their earlier values, so no caller can leave the code half-changed. StartEdidRead will return false on refusal and explain why in the console. I am also adding ResetSent, so a reset leads to a read-back once the generator answers.

Every implementation of the interface needs updating, the test double included. Tests should show that the radios, the stored record, the caption and the timing code are unchanged when the generator is disconnected, and that a swallowed repeat notification leaves everything unchanged too.